The attribute-text format (how a record's element attributes are packed into one text and split back) is declared and documented inside the flattening header. Code that only reads or writes attribute texts must pull in flattening and XML along with it. I want this format in its own place beside the records, with its tests moving with it.

Today this header declares AppendAttributeField, SplitAttributes and AttributePair above the flattening declarations. The comment above them spells out the rules. Each field is name, "=", a quoted value and "|". Only a value containing "|" gets "|" escaped as "\|" and "\" as "\\". SplitAttributes skips fields without a name. None of that depends on flattening or XML, so I will move the declarations and that comment to a contacts/attributes.h header. This header will include it, so callers that reach the functions through here still compile. The same edit switches the records include from "phonebook/records.h" to "contacts/records.h". I need to check that the header really lives there now and update any other includes that still use the old path. The definitions probably sit in the flattening source and have to move too.

I prefer a separate header over folding the functions into the records header. The format is a small, self-contained contract, and keeping it apart keeps the records header about records. The phonebook test file drops its attribute section and the "attribute texts" wording in its heading comment. The same cases belong in a new test for the attributes code. The round trip must pin that values without "|" keep their backslashes exactly, values with "|" are escaped, and an empty value works. Broken texts must never produce a nameless pair, and a missing final "|" must still give the last pair.